Meter scales that pass through or near zero get rounding noise in their tick labels. The zero tick on a scale like -0.5 .. 0.5 can come out as "-5.6e-17" or "4.4e-16" instead of "0.0", and a label can read as a negative zero. This happens because each tick value is found by adding the step over and over. Every major and minor tick on a linear scale should land on an exact multiple of the step and print in plain fixed point. Scales that are very fine or very far from zero, such as 1e9 .. 1e9+10, must keep working as they do today.

Right now CalcTickStep places the first tick one step below Int(min / step) * step. It then walks up, at most four times, until the tick is no more than 0.1 % of a step below min, and falls back to min if it is still short. The caller gets first, step and subdivisions back, but no index. The painter makes every major tick as first + i * step, and every minor tick as g0 + i * m, with g0 one step below first. So a tick that should be zero is really the rounding left over from those additions. Labels then show things like "-5.6e-17". The minor loop also has to guess which ticks are major by checking Frac((t - first) / step) against 1e-5, which is fragile.

The fix is to keep the integer index of the first tick in TickStep and to work out each tick from its own index. A major tick becomes (firstIndex + i) * step, so zero is exactly 0 * step. A minor tick becomes ((firstIndex - 1) * n + j) * step / n. This way minor tick j is a major tick exactly when j % n == 0, and the Frac test can go. I'll add MajorTick and MinorTick so the painter never does arithmetic on ticks itself. I'll also move the first-tick placement into its own helper, with the same tolerance and the same cap of four steps as today.

The index only counts exactly while it fits in a double's integer range. From 2^52 on, neighbouring doubles are one or more apart. So when |Int(min/step) - 1| is at or above that limit, I'll set firstIndex to NaN and keep the old walk from min's neighbourhood, falling back to min. In that mode ticks are first plus i steps. Any value within 1e-9 of a step from zero snaps to 0, in case such a scale still reaches zero. The max == min case also has to set firstIndex to NaN, because there is no step to count in. Negative steps (max < min) still work, because the sign enters through step and belowMin.

The meter painting has to take a TickStep in place of first and step. PaintLinearTicks decides when to stop by comparing the next tick from MajorTick to max, and the minor ticks do the same with MinorTick. For tests, I want to pin down exact label lists for scales through zero, fully negative scales, large symmetric ranges, 1e9 .. 1e9+10, and tiny scientific ranges. I also want a sweep over all scales between multiples of 0.1 in -3 .. 3, with 2 to 21 wanted intervals. It should check that every label is plain fixed point, that none is "-0.000", and that zero shows up whenever it is a tick.